When `check` cannot compare values, it writes no report. A silent unit, a port that will not open, a sheet refused before sending and a sheet that will not parse all leave it out. The previous unit's PASS then stays under the same name and can be read as this unit's.

Other problems:
- `--report` or `--junit` can name the sheet itself (even through a link) or the same file, and overwrite it.
- A full disk can leave an older report in place.
- Control characters in fields such as the operator produce invalid XML and reach the terminal in `results`.
- A journal held by another program should be waited for, without a warning.

Today a report file is written only once the check has talked to the unit and compared values. The test pins this down: it expects the JUnit file to exist only when the unit heard something. Every early exit skips the report entirely: no connection, a port that fails to open, a sheet refused by its limits, or a sheet that is damaged. On a bench that reuses one output path per station, the file left behind is the last unit's, often a pass. That is worse than no file. So I want each of those paths to write both reports. Each carries a single "Check" case, a verdict of "error" or "refused", the problem text, and an empty values list. The refusal shows as a JUnit failure and the others as errors. The exit codes stay the same: 1 for the unit and port cases, 2 for the sheet cases.

Writing reports earlier makes it more dangerous if a target overlaps the sheet. Nothing today stops `--report` from naming the sheet. The present writer uses QSaveFile and would replace it happily. Both options could also name one file, so the second write eats the first. I want both refused before the port opens and before any file is written, with exit code 2. The comparison has to be on resolved paths. A symlink to the sheet, or "./out" against "out", must still match. A target that does not exist yet should resolve through its folder's real path. These refusals write no report at all: the earlier files must come back byte for byte, and the unit must receive nothing.

A full disk is the remaining hole. QSaveFile commits atomically, so a failed write leaves the previous report untouched. That is again the stale-PASS problem. When the whole-file write fails, I delete any earlier regular file under that name and say so. Each report then gets its own "cannot be written: File too large." line. I can simulate a full disk in the test with RLIMIT_FSIZE set to 512 bytes and SIGXFSZ ignored in the child. The journal hits the same limit, so stderr begins with the change journal's message, and the journal file itself does exist afterwards. Afterwards the folder should hold only the sheet, the link and the data folder. Neither report should remain.

XML 1.0 cannot carry most control characters. An operator name like "Ana" followed by ESC[2J currently yields a file no JUnit reader accepts. I replace such characters with U+FFFD and warn once per field on stderr. The exit code stays 0. The `results` table shows the same value escaped as text ("\x1b") so the terminal never receives the raw byte. While I am in the JUnit mapping, I am also changing the reported outcomes. No-answer and not-verifiable values become failures rather than errors or skips, since both mean the unit was not confirmed. The lost-line row in the check data and the report-format tests change with this.

The journal should also be patient. If another process holds a write transaction, the check should wait for it rather than warn that the journal cannot be written. I test this with a second connection that opens BEGIN IMMEDIATE. The run then has to:
- still be running a second after the unit has answered everything;
- finish cleanly once the holder commits;
- print nothing on stderr;
- list two checks in `results --csv`.

Tests should pin down several things. For each early exit: the exit code, the stderr prefix, the report contents, and the unchanged sheet. The earlier reports must come back untouched whenever a target is refused. No journal should be created except in the full-disk case. The folder listing must match before and after.